The settings file holds only the language, the fullscreen flag and one volume. Players cannot rebind the game's keys, set the sound effects apart from the music, or keep options like infinite lives between sessions. These choices should live in the same settings file and come back on the next launch. Other parts of the game also need a way to keep sections of their own in that file.

Today LeerConfiguracion reads the settings text and pulls out the language, PANTALLA_COMPLETA and VOLUMEN from its section, and nothing else. The only writers are GuardarConfiguracion and GuardarPantallaCompleta, and both reach the file through LeerAjuste/EscribirAjuste on kFicheroAjustes inside this file. The new controls and preferences modules keep sections of their own in that same file, so they need a way to read its whole text and replace it. I'm adding two small public wrappers, LeerTextoAjustes and EscribirTextoAjustes, instead of exposing kFicheroAjustes. That keeps the path private here, and each module merges its own keys into the text with the existing profile helpers. When the file is missing, reading yields an empty string, matching what the code already does.

LeerConfiguracion also fills Preferencias and Controles from the same text. It reads VOLUMEN first, because LeerPreferencias is given Volumen. The options screen then saves the preferences alongside the configuration. Tests should check round-tripping for any file content: the fuzzer checks that controls and preferences written out read back equal. A menu test should confirm that VOLUMEN_EFECTOS and a rebound key such as SALTAR=119 land in the file.